Several files each carry their own copy of the same trim-whitespace routine, and this file trims the usage_statistics setting by hand in place. The trimming should live in one shared place so every reader of config text trims identically and the copies cannot drift apart.

StatisticsSwitchedOn opens the system config, reads usage_statistics into a local string, erases leading space, tab, CR and LF, erases trailing ones, and reports statistics on unless the result is exactly "0". Any std::exception means on. The same trimming is written out separately in the update-signature code, the account config and the upgrade check; the account-config and upgrade-check copies are identical, while the update-signature one returns a string_view. I'm pulling them onto a common TextTrim header. Here the string_view-returning TrimWhitespace fits, because the result is only compared and never stored, so no copy is needed.

The view points into the temporary returned by ReadString. That temporary lives until the end of the full expression, which includes the comparison, so the view stays valid. Edge cases to keep: an all-whitespace or empty value must trim to empty and count as on, and " 0\n" must still count as off. A test should pin down those cases, plus "00" staying on and a missing file still returning true.